Dollo characters coded as step matrices overcount when the ancestral state sits inside the ordered series rather than at one end. A lineage that gains states on both sides of the ancestor is forced into one state per node, so it pays for an extra gain just to get round the clash, even though Dollo's rule should hold for each step on its own. I want such a node to be able to be derived above and below the ancestor at once, with lengths, reconstructions and reported states reflecting that. Polymorphic terminals should still be read as holding their listed states, not mixtures of them.

Today each step-matrix character keeps one state per node: the index list `sc.state` runs over the `n` observed states and the cost table is `n` by `n`. For a Dollo character, the cost between two series positions counts the gains and losses across the steps between them, with steps below `sc.turned` reversed so that moving down through them is the gain. When the ancestor lies strictly inside the series, a node whose descendants went both up and down from the ancestor can only be one position. Reconciling that forces a third gain somewhere in the tree. That is the overcount.

The cause is the state space, not the costs, so adjusting the matrix will not fix it. A node has to be able to record how far it has moved in each direction independently. I plan to make a pair state (upper, lower), with upper running from `turned` to the top of the series and lower from 0 to `turned`. That gives (n − turned)·(turned + 1) indices, with the ancestor pair at index 0. The cost between two pairs is the ordinary series cost of the uppers plus the series cost of the lowers. I will move that cost into a small lambda so the plain and pair cases share it, then run `closeCosts` as before. I keep the original count in a new `series` field and overwrite `n` with the pair count, so the existing machinery (vectors, Steiner reach, cost lookups) works unchanged on the larger alphabet.

Pairs only apply when the character is Dollo, has no user type, has a single known ancestor (not open), and has `turned` strictly inside the series, meaning greater than 0 and with `turned + 1 < n`. They also require the pair count to fit in 64 bits. Past that the character keeps one state per node. `turned` must be computed before `pairs` is decided and before `n` changes, and `indexBits` called at that point must still take the ordinary path. I need to check that `pairs` starts false in a fresh `StmChar`.

Mapping cells needs care. An ordinary cell contributes, for each state it holds, the pair that state implies on each side. Taking every upper/lower combination then allows the both-derived pair. A polymorphic terminal, however, holds its states and not their mixtures, so there I use only each state's own pair. That applies in `summariseStmCells` whenever the terminal is polymorphic, and in `writeStmCells` only when `poly` is already set. `stmIndexOfRaw` maps a single raw state to its own pair and returns -1 when the state is out of range. Going back to raw states, a both-derived pair shows both derived states, a one-sided pair shows its derived one, and the ancestor pair shows the ancestor.

Several other places have to follow. `nStates` and the more-than-two-states flag must use `series`, not the pair count. Reporting and reconstruction code elsewhere probably needs the pair-aware view, so I will expose accessors. These are whether a character holds pairs, a cell's indices (optionally as singles), a node record's index set, change units and cost between indices, raw states of an index set, and edge versus within-tip steps for a polymorphic tip computed with `steinerFromEach`. Callers of these still need a look.

Tests should pin down several cases. A three-state ordered Dollo character with the ancestor in the middle, where one clade has both outer states, should cost two gains, not three. The reconstructed node should report both derived states. Ancestor-at-end and open-ancestor characters should keep their current lengths. A polymorphic terminal spanning both sides should be scored from its single states. A character whose pair count exceeds 64 should fall back to one state per node.